Listing the cache during a scan costs more than it should for large folders. Each folder goes through the C library's directory stream, which fetches entries in small blocks and allocates a stream for every folder it opens. A read error partway through a folder also looks the same as reaching its end, so the scan quietly misses the rest of that folder's files. The lister should fetch many entries per read and keep no per-folder stream. It should report a failed read as an error on the folder. Every entry of a large folder must still be listed, including when its subfolders are listed partway through it.

Today `listFolder` wraps the descriptor it is handed in a `DIR*` with `fdopendir`. It calls `readdir` in a loop and passes each `dirent` to `listEntry`. The `Folder` object that readers share holds the `DIR*`, calls `closedir` when the last reference goes, and gets its descriptor back through `dirfd`. So every open folder carries a stream with its own buffer, and entries arrive in whatever block size libc picks. The loop also zeroes `errno` before each `readdir` but never checks it. A null return is always taken as the end of the folder, so a failed read goes unreported.

I plan to drop the stream and read with `getdents64` straight from the descriptor into a 32 KiB block, walking the records by `d_reclen`. `Folder` then holds only the descriptor: it closes it on destruction and returns it from `fd()`. `listEntry` stops taking a `dirent` and takes the name and type, since a `dirent64` is not a `dirent`. The forward declaration of `struct dirent` in the header can go. If `getdents64` returns a negative value, the folder gets a `fail` with the `strerror` text, the same wording used when the folder cannot be opened. Zero ends the loop as before. I should check that the toolchain's libc declares `getdents64`, since older ones may not.

The buffer cannot be one shared block. Listing recurses: a subfolder found partway through a block is probably listed before its parent's loop resumes. The parent keeps walking the rest of its block afterwards, so a shared buffer would be overwritten under it. Allocating a buffer on each call would work, but that puts back a per-folder allocation. Instead the lister keeps `listBuffers_`, one buffer per depth, grown on demand when its size is not above `depth_`, and reused by every folder at that depth. `depth_` now has to come back down on every way out, including an exception escaping the loop. A small scope guard that decrements it replaces the trailing `--depth_`.

A few edge cases. The open-failure path gets simpler: with no `fdopendir`, the only failure is a negative `folderFd`, and there is no stray descriptor to close. The stop flag is checked between records inside a block as well as between reads, so a stop does not have to wait for a full block. A caught exception's message still uses the entry's name through `shownName`. `d_type` is passed through unchanged; `DT_UNKNOWN` is probably still handled further down `listEntry` as before, which I should confirm. The "." and ".." skip stays where it is.

In `walkFile`, the stored-dates lookup changes with the rework of `StoredDates`, which now builds its rows differently. `find` returns an `std::optional<Row>` rather than a pointer into the table, so `hadRow` reads `has_value()` and the later calls dereference the optional. The rest of that logic is untouched.

A test should fill one folder with enough entries that no single read can hold them. Many pages with long names would do it, for example 700 with 90-character stems. It should also place subfolders a few levels deep among them, so deeper listings interleave with the parent's pending block. The test then checks that the scan reports no errors, that the rows added equal the expected set, and that every expected crc is found in the database. A mix-up of buffers between depths, or an entry skipped at a block boundary, would break those counts.